Some statements in the names-CSV error wording code are not wrapped the way the project's formatter wants: the UnterminatedQuote entry in the wordings table and the linePrefix choice in NamesCsv::describe. The source should match formatter output, so a format check passes and later diffs stay clean. Behaviour and message texts must not change.

This is a layout fix only. In the wordings table, the UnterminatedQuote entry breaks after `true` and puts the German QT_TRANSLATE_NOOP text on the next line with the English reason. The formatter probably wants the German text on the first line and the English reason on its own continuation line. In describe, the ternary that picks linePrefix is split at the colon and aligned under the question mark. The formatter prefers breaking after the `=` and keeping the whole conditional on one indented line. The same kind of rewrapping is needed in the CLI error output and in the parseBad_data rows, so I am aligning this file with those rather than hand-tuning its style.

Nothing semantic may move. The ErrorKind values, the hasLine flags, the German and English strings, and the "Zeile %1: %2" / "line %1: %2" prefixes stay byte-identical. Lupdate still needs to find the QT_TRANSLATE_NOOP calls under the "NamesCsv" context, and rewrapping does not affect that. No new test is needed. The existing parseBad expectations, such as "line 2: a quoted field is not closed", already pin down the output. Running the formatter afterwards should leave the file unchanged.